The DSN panes (user and system) build their rows by asking the ODBC driver manager, so each pane depends on a live environment handle. Other parts of the dialog read the odbc.ini files directly. The list can therefore disagree with what is actually on disk. I want each pane to show exactly what its own odbc.ini contains, read in one pass, with no driver-manager environment needed for listing.

Today DataSource keeps a reference to a shared SQLHENV, and load() rebuilds the rows from the driver manager. The driver picker works the same way: MainWindow passes controller_.environment() to runDriverList. That ties listing to whatever the driver manager reports about user and system scope, when the pane already has a mode in IniAccess that names one file. I'll drop the henv from the constructor and the member. Instead, load() will take a single read of the pane's odbc.ini. I'll find that file through an OdbcPaths::Scope taken from the mode, and hold the parsed IniFile as a shared_ptr<const IniFile> named listed_. Keeping the parsed file means later actions such as Configure or Remove can refer to the same snapshot the rows came from. They won't reread a file that may have changed underneath.

Callers that build DataSource, and runDriverList, lose their environment argument. I still need to check whether the controller needs environment() for anything else. Edge cases include a missing or empty odbc.ini, which should give empty rows rather than an error. A DSN listed in [ODBC Data Sources] but with no section of its own, or the reverse, also needs handling, and so do description and driver values that are absent. Tests should point each scope at a fixture file and check the exact name, description and driver rows. They should also confirm that the user pane and the system pane read different files.